The include blocks in the menu and Glimra sources are out of alphabetical order. Headers under the Dialogs and Widgets folders sit after their neighbours rather than where they sort. Each block should be in plain path order, so that includes are easy to scan and new ones have an obvious place.

In this file's first group, EngineSelection.h and InGamePanel.h come before MenuControls.h, and Dialogs/ZMenuDialogs.h comes after ObjectivesPage.h. In the Components group, Widgets/WidgetDialog.h comes before Dialogs/ZGUIDialog.h. The headers probably once lived at shallower paths, and their lines were never re-sorted when the paths gained the Pages/, Dialogs/ and Widgets/ folders. The same drift shows in the other menu and Glimra files, so I fix them all in one pass.

I only reorder within each existing blank-line-separated group. The groups themselves stay as they are: the own header first, then Game, then Components and Zelkor, then system headers. I compare plain strings, so "Dialogs/" sorts before "MenuControls.h" and "Pages/". No include is added or dropped. The one risk is a header that quietly depends on an earlier include, so the check is that every touched file still builds after the reorder.